When a simulated year ends with a result that is not finite, such as a NaN in the nitrogen balance, the run still finishes normally. It then writes report, summary and chart data files that contain NaN or infinity, and these files look like valid results. What is needed is for such a year to stop the run at its end. The run should show a message naming the year and the result, followed by the usual fatal-error handling. The dialog should behave as it does for any other fatal stop: no results available, no output documents opened, and no output files left behind.

At present SimulateFarm loops over the weather years and calls SetUpSilos, ManureProductionYear and FarmBalanceYear through the installed SimulationRoutines. It then advances SimulationYear without looking at what the year produced. Checks on the inputs catch the faults we have foreseen, such as the cow-calf weaning weight at or above the mature weight. Some faults were not foreseen, though, and a NaN from one of them flows straight into the RPT, SMR and chart data. I want a check after FarmBalanceYear that looks at the year's results and stops with a fatal model message naming the year and the offending result. The expected text ends with "year 2 nitrogen balance row 5". So the message says which table and row hold the bad value, not just that one exists.

I could instead scan the output files when they are written, but by then the file already exists and the fault is far from its cause. Checking each year at its end means the run stops before the summary or chart data is written. Only the parameter and warning files, written from inputs, can exist by then. It also keeps SimulationYear at the failing year, which the test can assert.

For the GUI I need a test in this file that injects the fault without any real input triggering it. The SimulationRoutines hook makes that possible. I can wrap the real FarmBalanceYear and, in year 2 only, write a quiet NaN into MANURE.NitrogenBalanceRows(5, 2). Year 1 then passes the check, which shows the check runs per year and not only at the end. Afterwards I reset the routines with SetSimulationRoutines({}) so later tests use the real model.

The test should pin down the exact message pair: the model message, then the single kFatal box. It should also check that SimulationYear stays at 2 and that the dialog stays visible with its button enabled. ResultsAvailable should be 0 and no document window should open. Finally, none of confined.RPT, confined.SMR, confined.OPT, confined.PAR or ChartData.cdt should exist in the data folder. I include PAR because the GUI probably clears the run's outputs on a fatal stop, but that still needs a look.